Logging an event does more work than it needs to. An event that was just built and validated gets its parameters validated again before it is stored. Several whole copies are made along the way. Logging should cost less while storing and encoding exactly the same event.

Today `logEventOnWorkerQueue` only takes the event and `notifyEventListeners`. It probably makes its own copy through `APMEvent::copy()`, which runs `initWithOrigin` and `APMValidateEventParameters` a second time. For an event that `initWithOrigin` just made and nothing has changed since, its parameters validate to themselves, so that second pass is wasted. I'll add a `validated` argument defaulting to false, so every existing caller keeps the validating copy. Only callers that know the event is fresh pass true and get `copyOfValidated`, a plain copy with its own parameter storage. I am not changing `copy()` itself, since other paths may hand over events whose parameters were altered. Nearby, `initWithOrigin` can move the validated dictionary instead of shallow-copying it. Listener notification can share an immutable map instead of copying it for each event.

The test has to show that the cheap copy equals the validating copy, with the same keys and identical encoded proto. It should cover dropped, trimmed and converted parameters, too many parameters, `_err`/`_ev` errors, item arrays, purchase value/currency, and empty parameters. It should also show the copy is independent: changing realtime on it leaves the original untouched.